The Python binding's check function builds its result dictionary by copying each figure of a check result one at a time. That makes a second description of the same result next to the report's summary.json. The two can already differ in key names and in shape, for example the beam centroid is a tuple here. Any figure added to the report later has to be added by hand in two places. What I want is for the Python result to carry every figure exactly as summary.json holds it. The verdict, pass flag, summary lines and map values stay as they are now.

Right now checkOf runs the check, times it, and fills a py::dict field by field. It sets target, format, rays, the flux figures, effective rays, structure soundness and warnings. When result.comparison is present it adds the chi-square figures and a list of tests. When result.beam is present it adds the centroid and peak as tuples and one entry per plane with beam and field angles and intensity curves. A small helper, optionalNumber, turns empty optionals into None. It adds verdict, passed and summary before those figures, and after them a maps dict built from the BinMaps. All of this repeats work the report layer already does when it writes summary.json, and the two copies will drift apart.

The plan is to make summaryJson(result), from report/check_report.h, the single source for the figures. That header needs to be included. I parse its string with Python's json.loads and use the parsed dict as the base. On top of it I set verdict, passed and summary, so they look the same as before. The maps block stays as it is, because summary.json leaves the map values to the pictures. optionalNumber then has no callers left, so it goes. I could instead write a C++-to-py converter for some shared structure. I would rather not, because going through the JSON text means the binding returns the same keys, nesting and null handling as the file users already read. The cost of one extra parse is trivial next to a ray trace.

I still need to check what summaryJson actually emits. Its key names may differ from the hand-written ones ("total_flux", "target_curve", the per-plane keys sitting directly under "beam"). Tuples will come back as lists or objects. Missing optionals should come back as null and so as None. I also need to know whether summaryJson already writes keys called verdict, passed or summary. If it does, my assignments overwrite them. That is intended for the verdict headline, but the Python docs and stubs should say what each key means. Any Python-side code or tests that read the old keys will probably need updating, and so will the binding's documentation.

For edge cases: a result with no comparison or no beam should give a dict without those sections, or with null, whichever summaryJson does. Non-finite values are the other risk. If summaryJson writes NaN or Infinity, Python's json.loads accepts those by default, but I should confirm how the writer spells them.

A test should run a check through the binding and compare the returned dict with json.loads of the summary.json the report writes for the same input, leaving out verdict, passed, summary and maps. It should also confirm that verdict, passed and summary keep their current meaning, and that the maps entries are still there.